The airport picker's header still speaks in positional leftovers. The field it fills is a bare int, where 11 means departure and 12 means arrival, and a comment is the only thing that explains this. The controls are called Option, Frame1, Command1/3/4, Text1 and List1, and the private steps are init_set, set_form1, set_list1, Command3_Click and end_proc. Nothing stops a caller from passing some other number, and a reader cannot tell what a member does from its name. I want the picker's interface to say which field it fills, and I want its controls and steps to have names that describe them. Its behaviour should stay as it is.

Today AirportPicker takes an int picker_mode into a member with a default of 11. It keeps that value, hands it back through picker_mode(), changes it with set_mode(), and sends it out again in airport_chosen. The main window already expresses its form fields as named enumerators, and it is moving off its own TextN/OptionN members. The picker is the last place that still passes the magic 11/12 around. I'll take AirportField from pickers/airport_list.hpp and use it everywhere the int appeared: the constructor, open(), field(), set_field(), the field_ member, and the airport_chosen signal. The default becomes AirportField::departure, which matches the old 11. With an enum, the compiler rejects a mode that is neither departure nor arrival, instead of the picker quietly doing something odd with it.

I'll rename the members by what they do. The region radio buttons become region_buttons. I'm keeping that as an array of 11 with index 0 unused, because the build loop fills it 1..regions.size() and connects each button to its region. Changing the indexing would ripple into that code for no gain. Frame1 becomes field_frame, Command4 becomes field_caption, Text1 becomes instruction, List1 becomes airport_list, and Command3 and Command1 become choose_button and cancel_button. The private steps become build, set_title_and_position, show_region, choose and finish.

There is one trap here. In the .cpp, the constant window_name was doing two jobs: it was the object name that open() uses to find a picker that is already open, and it was the key in the settings file. I'll split it. The object name becomes "airport_picker", and settings_key stays "time_table11", so saved window positions keep loading. The object names of the child controls change too. Anything that looks them up by name, such as tests or style sheets, needs a look.

Every connection to airport_chosen, and every caller of open() in the main window, has to switch to AirportField. A test should check three things. First, that opening the picker for arrival while it is already showing departure reuses the same dialog and updates field(). Second, that choosing an airport emits the matching field. Third, that the position is still saved under and restored from the old settings key.